The "rooms left" formula for a CX020MS inventory row is only usable where the columns have no table prefix. The availability check needs to compute rooms left exactly the way the hotel save does, against an aliased CX020MS row in a joined query. Without that, the two could drift apart.

The save relies on the `LeftRooms` SQL fragment, which refers to the inventory counters by bare column names: USE_CNT, OUT_TYPE_PLAN_CNT, DEFECT_CNT, INVENTORY_CNT, RINVENTORY_CNT, STAY_CNT, STAY_TYPE_PLAN_CNT, IN_TYPE_PLAN_CNT. That works when CX020MS is the only table. In a join, those names may be ambiguous or may bind to the wrong table, so the availability check cannot reuse the fragment as it stands. Copying the expression into the check would give two formulas that could diverge.

Instead I derive an alias-qualified version from the same `LeftRooms` text. I add a public `inventoryLeftRoomsSql(alias)` that prefixes each known column with `alias.`, and declare it in the header. I use a regex with `\b` word boundaries so that substrings inside longer identifiers are not touched. For example, INVENTORY_CNT must not match inside RINVENTORY_CNT, because there `\b` fails before the I. A test should pin down that every column gets exactly one prefix, that RINVENTORY_CNT stays intact, and that the result equals `LeftRooms` once the prefixes are stripped. If `LeftRooms` later gains a column, it has to be added to this list too. The availability check still needs to be updated to call the new function.